The Windows PIN-prompt tests only check that Sign and Authenticate return a "signature" field and that the token saw the right sequence of calls. They never check what bytes were handed to the token's CKM_RSA_PKCS sign. A wrong encoding, such as a bare hash without the SHA-256 DigestInfo, or an Authenticate that leaves the requesting origin out of the signed data, would still pass. The tests should prove that the data sent to the token yields a valid SHA-256 PKCS#1 signature over the expected digest. For Authenticate they should also prove the signature is bound to the origin, so it does not verify for another site.

Right now the WindowsPrompt fixture builds a certificate and key and writes a config for the fake token with a call log, PIN, slot, flags, the certificate object and the private key's modulus. The tests then read the call log for C_Login, C_FindObjectsInit, C_Sign, C_Logout and C_CloseSession. That confirms the flow through Corvane.exe and the dialog. It says nothing about the payload. Because the fake token never really signs, the "signature" in the response is not tied to any input the test could check.

First I need the fake token to record exactly what it receives in C_Sign. I'll add a config line that gives a path, and have the token write its sign input to that file. The fixture writes that line next to the log line, and a small `signedData()` accessor reads the file back. The token-side parsing and writing is a separate change that I still have to make in the fake token's code.

To check the recorded bytes, I could compare them with a hardcoded SHA-256 DigestInfo prefix followed by the digest. That would just copy the production encoding into the test, so a mistake in one could be copied into the other. Instead I'll do what a real token does with CKM_RSA_PKCS. `tokenSignatureVerifies` runs a raw PKCS#1 type-1 sign over the recorded input with the test's key, using EVP_PKEY_sign with RSA_PKCS1_PADDING and no digest set. It then asks OpenSSL to verify that signature with EVP_sha256 as the signature digest against the digest I expect. OpenSSL's verify checks the DigestInfo structure and the digest length on its own, so it acts as an independent oracle.

Failure modes should give false, not crash. If the file is missing or empty, or the input is too long for the modulus, the sign step fails or the verify fails, and the helper returns false. The length comes from the first sign call and is updated by the second. Each context is freed on every path, and I only create the verify context after a successful sign. The key is the one already inside `certificate.key`, and its modulus is what the token is configured with, so the signature math matches what the real token would produce.

For Sign, the expected digest is the 32 bytes of 9 that the request carries, so the test asserts the signature verifies over Bytes(32, 9). For Authenticate, the signed value should be SHA-256 of the origin's hash followed by the challenge's hash. The challenge there is 32 bytes of 7. I'll add small `sha256` and `concat` helpers to rebuild that value for "https://bank.example", which is the origin the response already reports. The test asserts the signature verifies for that value. Then it asserts the same check fails when the value is built from "https://evil.example". That negative case is what pins down the origin binding. Without it, a signature over only the challenge hash might look acceptable in a loose check.

The existing call-log and dialog assertions stay as they are. The new checks only add coverage of what was signed. I need <openssl/rsa.h> for RSA_PKCS1_PADDING. I'll put the helpers in the file's anonymous helper area next to `hex`, so they don't leak into other test units.